The export dialog still builds its delimiter choice from five loose radio buttons, each wired up on its own, and its check boxes react only to real mouse clicks. The print dialog's unit and orientation choices have the same problem. The delimiter choice should be a single group of five choices: Space, Comma, Tab, Slash and User define. It should be laid out in two columns, start on Tab, and pick the delimiter by position. Setting the choice from code should run the same handling as a user click. That way, falling back to Tab after an empty user delimiter needs no extra call.

Right now `TfmExports` connects `rbSpace`, `rbComma`, `rbTab`, `rbSlash` and `rbUserDefine` one by one to `DelimitersClick` through `QRadioButton::clicked`. `Delimiter()` then asks every button but `rbTab` in turn whether it is checked, and falls through to tab. The check boxes `chName`, `chTitle`, `chXAxis`, `chYAxis` and `chFoot` use `QCheckBox::clicked`. That signal fires on user interaction or a call to `click()`, never on `setChecked`. This is why `UserDefineDone` has to check `rbTab` and then call `DelimitersClick()` by hand when the user leaves the edit empty. Any code that forgets that second call leaves the dialog out of step with its own state.

I want the delimiters to be a single `TRadioGroup` named `rgDelimiters`, with the check boxes as `TCheckBox` using its `Click` signal, from "platform/ClickControls.h". The print dialog is moving to the same controls for its units and orientation choices. The group owns its items, so the constructor fills them in order: Space, Comma, Tab, Slash, "User define". It sets two columns and selects Tab. `Delimiter()` becomes a switch on `ItemIndex()`. I name only the two indices the logic depends on, `TabDelimiter` (2) and `UserDelimiter` (4), as constants in the anonymous namespace. Space, Comma and Slash stay as literal cases 0, 1 and 3. The default case still yields tab, which also covers an index of -1 if nothing were ever selected. I could keep the separate buttons and just add a helper that maps them to an index. That would keep the hand-made `DelimitersClick()` call and the per-button wiring, which is exactly what I want to drop.

The key point is that selecting an item from code goes through the group's click path. `UserDefineDone` can then just call `setItemIndex(TabDelimiter)` and rely on the connected handler. The handler runs `DelimitersClick`, which clears and disables the user edit whenever the index is not `UserDelimiter`. I still need to confirm that `setItemIndex` emits `Click` when the index actually changes. Here it always changes, because the user edit is only active while index 4 is selected. The constructor calls `setItemIndex(TabDelimiter)` before connecting `Click`, so the initial selection does not trigger `DelimitersClick` before the dialog is fully set up.

There is one edge I want to keep in mind. Disabling the focused `edUserDefine` inside the handler may cause another `editingFinished`. The old code did the same setChecked-then-`DelimitersClick` sequence, so that path is not new. It is still worth a quick check that the "(none)" text never becomes the stored user delimiter.

Beyond this file, the form needs its five radio buttons replaced by the `rgDelimiters` group, and its check boxes must be of the `TCheckBox` type so the `Click` connection compiles. The print dialog gets the same treatment with `rgUnits` and `rgOrientation`. In `Execute` and `FormShow` it selects by index, with 0 for portrait or mm and 1 for landscape or inches. The tests that clicked `rbComma`, `rbUserDefine`, `rbSpace`, `rbInches` and `rbMm` need to reach the buttons through `Button(n)` instead. They also need `<QRadioButton>` included, since they now deal with the group's buttons.

The export test should check the following:
- Clicking the group's Comma button gives comma-separated preview lines.
- Choosing User define enables an empty edit.
- Typing ";x" and confirming stores ';' and gives "Time;Level".
- Switching to Space and back to User define, then pressing Return on an empty edit, lands on `ItemIndex()` 2 with the edit showing "(none)" and disabled.
- The preview is tab-separated again.

That last sequence is the one that proves the handler now runs from the programmatic selection alone.